Anti-aliased frames at levels 4 and 8 come out shifted by about half a pixel compared with the single-pass render, because the jitter offsets do not average to the pixel centre. Anti-aliasing should smooth edges without moving the image, for both offscreen and accumulation-buffer rendering.

The sample positions in kJitter4 and kJitter8 are the published OpenGL tables in their 0-to-1 form. Each table averages to (0.5, 0.5). So when the passes are averaged, the anti-aliased frame is probably offset by half a pixel in x and y from the unjittered single pass. One fix the code suggests is subtracting 0.5 wherever an offset is applied. That works, but it leaves a subtraction at every use site. I would rather switch to the centred versions of the same published tables, whose entries sum to roughly zero in each axis. Then a zero mean offset is a property of the data, and any code that reads the tables gets it without extra arithmetic. The centred tables are different sample sets, not the old values minus 0.5, so I am copying them exactly and not deriving them.

The playback test keeps its own copy of the j4 table as an oracle for the four-pass average. That copy has to change to the same centred values, or the existing level-four comparison will fail. I also want a new test. It renders a glowing panel on black and checks that the panel covers the centre of the view but not the pixel at (2, 2). It then compares the brightness-weighted centroid of the single pass with the centroid at levels 4 and 8, through both the offscreen path and the accumulation buffer, with a tolerance of 0.1 pixel. Under the old tables this should fail by about half a pixel.